In a narrow window the red status lines, "ray start = …" and "ray dir = …", still begin a third of the way across. They run off the right edge, so the numbers a user is reading get cut off. Both lines should stay inside the window. They should move left as far as needed, and when a line is still too wide its numbers should go onto further indented lines. Whatever sits below, the direction line and the teaching view's steps, should move down to make room. Also, when those texts are shown on a page beside a picture too small for them, the picture should not draw them as well.

Today layoutFrameTexts puts each status line at x = windowWidth / 3. The start line goes at windowHeight * STATUS_Y_FRACTION and the direction line at directionLineY. Each is one string built by statusText with three %f numbers, and the code never checks it against the window width. A small window therefore loses the right-hand numbers. The teaching view's steps start at directionLineY minus STEPS_GAP, so they assume the direction line is exactly one line tall at its fixed place.

Moving the line left on its own is not enough. A window can be narrower than the whole string, so the text must also wrap. I'll write a helper that takes the text, the wanted x and y, and the window width, and pushes one TextItem per line. The number of columns is the width minus a KEYS_X margin on each side, divided by CHAR_PIXELS. The head up to the space after "=" stays one word, because splitting "ray start =" would read badly. Each number after it is its own word. When a word doesn't fit, it starts a new line indented by CONTINUATION spaces. I'll keep at least CONTINUATION + 1 columns, and clamp the usable width at zero, so a tiny window still puts some text on each continuation line. A single number wider than everything is cut at the column limit, as a last resort.

The x position then becomes the smaller of the wanted x and the spot that puts the widest line's right end at width − KEYS_X. It never goes left of the smaller of x and KEYS_X. A line that already fits keeps its usual place. Lines go LINE_PIXELS lower each time, and the helper returns the baseline of its last line.

Whatever is below has to follow. The direction line uses the lower of directionLineY and the start line's last baseline minus STATUS_LINE_GAP plus LINE_PIXELS. A start line of one or two lines leaves the direction where it is now, and a longer one pushes it down. I'll store the direction's last baseline in a member, statusBottom, and layoutSteps will measure its top from there instead of from directionLineY. That means layoutFrameTexts must still run when its texts are not kept. In layoutFrame I'll lay them out into a local vector and move it into frame.texts only when the page isn't already showing them (state.textsInPage). I'll also move statusText down beside textBox and directionLineY. Probably it should be declared with them so tests and other code can build the same string, which still needs a look at the header. The arrow-head placement that avoids text boxes is being done in another file. It reads frame.texts, so it will see the wrapped lines as they really are.

Edge cases: if the window is wider than x plus the line, nothing changes. If it is narrower than the two margins, the columns fall back to the minimum and text may cross the edge, which can't be avoided. Very large or non-finite floats give long or odd strings, and the column cut limits them. Since y goes down as lines are added, I should make sure the min picks the lower line in this coordinate system.

Tests should use the shared teach helper at a narrow width and check several things. Every TEXT_FRAME text box should lie inside 0..width with the KEYS_X margins, where the minimum allows. No line should start past the start of the head. The direction's first line should sit below the start's last line. The step texts should begin below statusBottom. At 640×480 the two lines should stay single and at their old places. With textsInPage set, frame.texts should be empty while the steps still move.